Invalidating a single rectangle of one window, for example when only that window's own area needs repainting and not its children, goes through the general region-based tree invalidation. That is heavier than needed for this common case. Single-rectangle invalidation should be cheap while keeping the same repaint behaviour.

Today every invalidation goes through InvalidateTree, which takes a TRegion in client coordinates plus erase, children and frame flags. So a caller with one rectangle for one window has to build a region first, even when children is false and only the window itself is affected. I want a path that takes a TRect directly, InvalidateOwn, with the same erase and frame meaning but no children flag. I am not changing InvalidateTree's region interface, since callers that touch whole trees still need it.

The shared step of merging an area into a window's pending update seems worth pulling out as AddToUpdate, with one overload for a rectangle and one for an rvalue TRegion, so a region that is already built can be moved in rather than copied. I still need to check how InvalidateTree handles frame versus client coordinates, clipping through RectOnSurface and ClientOnSurface, and MarkPendingPaint, so that the rectangle path matches it. Edge cases are empty rectangles, rectangles outside the client area, and frame set to true. A test should check that invalidating one rectangle marks the same update area and pending paint as invalidating the matching one-rectangle region with children off.